When the file list reads a newly added file, it records only the page count, whether a password is needed, and any problem. It does not record the file's size and modification time as they were when the read started. So the list has no reliable stamp to tell later whether the file changed after it was read. Each read should carry that stamp, taken the same way the command-line probe takes it.

The default reader in the CFileList constructor calls the four-argument MergerTool::ProbeSource and passes pages, the password flag and the problem text to TakeReadAnswer. TakeReadAnswer hands them to TakeProbeAnswer for the row. The longer ProbeSource overload now reads the file stamp itself, before it opens the file, so a change made during the read shows as one made after it. I call that overload and pass size and modified through TakeReadAnswer into TakeProbeAnswer. The list then gets the same stamp the input probe gets, and I avoid a separate stamp call that could come after the read.

I start size at -1 and modified at 0, so an unset value stands out. For a missing file the overload writes 0 as the modification time. The list reader has no stop flag, so I pass no cancel callback. The declarations of TakeReadAnswer and TakeProbeAnswer must take the two new values, and TakeProbeAnswer probably has to store them on the record. That still needs a look, as do any other callers of TakeReadAnswer. A test should check that a read stores the file's real size and time, that a file changed during the read counts as changed, and that a missing file gives 0.